Two of the object-information test suites each carry their own private copy of the same "click on the map at a place" helper. One suite covers the metadata card and the other covers the enterprise emissions window. Both copies turn a plane place into a window point and send a guarded left mouse-up through the main window's handler. The duplication means any fix or change to how a simulated user click works has to be made twice and can drift. The click simulation should live in one shared place that every object-information suite uses, and the tests should behave exactly as they do now.

Right now this test file defines a file-local clickAt(const Place&) in its anonymous namespace. It takes objinfofixture::windowPoint(place) and then calls MainForm->MapViewMouseUp with Qt::LeftButton, no modifiers and that point's x and y, all wrapped in ui::Guarded. Every test slot here goes through it: cardFromMetadata, the other-database card, nothingMarked, codeWithoutCard, the error-data cases, savedReport and printing. The emissions suite has a byte-for-byte identical clickAt. Nothing about behaviour is wrong. The problem is that one concept is defined twice.

The shared fixture header already holds windowPoint, which both copies depend on, so the click itself belongs there too. I'll add an inline userClickAt(const Place&) next to windowPoint in the objinfofixture namespace. Its body is the same as the current helper. The header has to include platform/ui/ui.h, because ui::Guarded will now be used inside the header instead of only in the test files. The name says "user" on purpose. This is a click as the running program would receive it: it goes through the main window's handler, and ui::Guarded means a failure ends in the default error box, not as an escaping exception. A short comment in the fixture should record that intent, so nobody later "simplifies" it into a direct call that skips the guard.

I'm not routing the click through a real QTest mouse event on the map widget. That would add widget-geometry and event-loop dependencies the current tests don't have. It would also change what is under test, since the existing path calls MapViewMouseUp directly with window coordinates. I'm also keeping the wrapper as it is rather than having it return or check anything. The error-data test relies on the failure surfacing as exactly one message in FProgram->ui.messages with ui::iconError. So the Guarded wrapper must stay, or those expectations would turn into uncaught exceptions.

In this file I'll delete the local clickAt and replace each call with objinfofixture::userClickAt, qualified explicitly. The file only pulls Program in with a using declaration, so an unqualified call wouldn't resolve. The cardLines helper stays where it is because it is specific to BigObjInf. The emissions suite gets the same treatment: drop its clickAt and qualify its calls. Other object-information suites probably have similar helpers too. They still need a look, but keeping them is harmless until they are migrated.

One edge case to watch is linkage. The new function has to be inline in the header, or two test translation units that include the fixture would violate the one-definition rule. A shared header can't use an anonymous namespace the way the old per-file helper did. The include of the ui header must also not create a cycle. Since the test files already used ui::Guarded through their existing includes, it should be fine.

No new test is needed. The existing slots pin the behaviour down. A clean click still leaves ui.messages empty and shows or hides BigObjInf as before. A second fill still yields nine lines with a single footer. The failing-metadata rows still produce one error-icon message containing the expected text. If those pass unchanged in both suites, the shared helper is equivalent to the copies it replaces.